The solver is very slow to prove some deals unwinnable. On deal 650 of Traditional.lay, the relaxed clearing with every split of every undecided group left open still clears the board, so the quick jam check passes. Yet if each split is tried on its own, splits get ruled out one after another until the deal is plainly jammed. Instead the search branches on the splits of groups that can come off and visits over a million positions. It should instead return Unwinnable within a budget of 1000 nodes, and stay correct on other deals.

Today `Dfs` works out, for every whole undecided group, which splits are viable. A split is viable if it is in `possible_` and `SplitJams` does not reject it. `Dfs` then calls `RelaxedClears` once with all of those splits open together. That relaxed clearing lets a tile go once it is free and some partner along any open split is free or gone. The check is sound, but it is loose. A group whose four tiles can each find some partner under some split looks fine, even when no single split lets the whole group come off. So a jam that shows up only once a group is committed to one split is found only by branching, and on this deal that branching is huge.

My plan is to probe. For every undecided whole group and every split still viable, I rerun the relaxed clearing with that one group held to that split and everything else left open. If even that leaves a tile behind, the split is out. If no split survives, the position fails. If exactly one survives, I settle the group on it and set `forced`. A refutation also holds in every later position, because a clearing from a later position would also clear this one. So I keep a per-group bitmask of refuted splits and pass it down through `Dfs`: into the forced recursion, into each branching child, and into the viable-split computation so refuted splits are skipped early. The root call starts with an empty mask.

Running a fresh full clearing per split would cost a lot, so `ProbeClears` reuses the work. The relaxed clearing records the order it took tiles off in. For each tile of a whole group it also records its step and which places in the group were free or gone just before it went. That has to be read before the tile is cleared, because a partner held only by this tile was not free alongside it. Under split s, the order is still valid up to the first step where a tile of g went without its s-partner open. If there is no such step, the probe clears outright. Past that point I follow the order, hold back tiles that may not go yet, and wake them only when something they wait on, a tile on them or beside them or a member of their group, goes. Once all of g is off, nothing is held tighter than in the open run, so the rest clears as before. Whenever nothing is held, I can skip ahead to the next wrong step.

This replay relies on the relaxed clearing's result not depending on the order tiles are looked at, since removing a tile never makes another stay. That also lets me replace its stack-and-queued loop with a dirty bitmask scanned lowest index first, which gives a deterministic recorded order. To support this I need precomputed `groupOf_`, `slot_`, `groupMask_` and `holdsMask_`, plus `Bits::operator|`. I also need a partner table built once per call instead of finding the tile's place in the group every time.

Probing costs one replay per open split per group, so I do not run it on every node. It runs when nothing was forced, and only after `nodes_` passes a threshold or on small boards. Otherwise the plain `RelaxedClears` check remains. Groups that are not whole keep the existing rule of pairing with the other tile still on the board. One thing still needs a look: whether `failed_` memoization is affected by refutations that are not part of `Node`. It probably is not, since every refutation is a true fact about that position.

For the test, I would solve Traditional.lay deal 650 with `maxNodes` set to 1000 and expect Unwinnable. The existing tests, including the one where a budget of one node gives an undecided answer, should keep passing.